The graphic filter run tests carry their own private setup: a table of storage modes (Direct3D 32-bit, the two 16-bit Direct3D formats, and software 32 and 16), a helper that starts the engine in a mode, helpers that make a graphic from a test image and read it back, a log search, and teardown that resets creation parameters and shader state. Other filter test files need the same scaffolding. I want it to live in one shared test fixture so every filter test starts, stores and reads graphics the same way. This file should keep its behaviour and its test names.

Today this test file defines a StorageMode struct and a kModes array with five entries. Each entry gives a name, whether Direct3D is on, the creation bit depth, the colour-key-alpha setting, the expected D3DFORMAT (zero in software), and the B, G, R channel bits. GraphicFilterRunTest derives from GraphicsTest. StartIn sets colour depth 32, the hardware draw flag, and the CREATE_BIT_DEPTH and CREATE_COLOR_KEY_ALPHA words, then calls Start and asserts Direct3DMode. TearDown resets the create params, clears builtinShaders.programmable and ShaderFilterVerified, then chains up. There are also the static helpers MakeGraphic and ReadBack, and a LogHas scanner. None of this is filter-specific. It is how any test gets a graphic in a known pixel format and reads it back.

The need is reuse. Another filter test needs the same mode table and lifecycle, and copying them would let the two copies drift. One example of drift is a teardown that forgets to reset ShaderFilterVerified, which would leak state into later tests. So I am moving the struct, the table, StartIn, TearDown, MakeGraphic, ReadBack and LogHas into a fixture header under tests/graphics/filters. The fixture class will be FilterGraphicsTest, the table kStorageModes, and the naming callback StorageModeName. Stored and SamePixels stay here because they encode this file's comparison rules. Stored depends on MakeGraphic and ReadBack, which it will now inherit.

I could rename every kModes use in this file to kStorageModes. That would touch many tests for no gain. Instead I keep a local alias, kModes as a const pointer to kStorageModes. One edge case comes with that. kModes was an array, and ::testing::ValuesIn(kModes) used its size. A pointer has no size, so the FilterStorageTest instantiation must take kStorageModes directly. Indexing such as kModes[0] and kModes[3] still works through the pointer. The shared table must keep the same order, so index 0 is still Direct3D32 and index 3 is still Software32. Otherwise DeviceAndSoftwareTest would quietly test other modes. The two lambdas that named parameters by info.param.name become the shared StorageModeName. It must produce the same names so test filters and reports keep matching.

The includes this file used only for the moved code now belong to the fixture header. That covers builtin_shaders, screen_settings, shader_filter_self_test, graphic_create_params, graphic_loading, graphic_read_back, filter_test_images and graphics_fixture. This file includes the new fixture header instead. I still need to check that what stays here, such as SoftImage use, RgbImage and LoadOracle, comes in through that header or the remaining includes. LoadOracle probably comes from filter_test_images, so the fixture header has to pull that in.

kStorageModes and StorageModeName sit in a header, so they need internal or inline linkage to avoid duplicate definitions when several test files include it. TearDown has to stay virtual and still call GraphicsTest::TearDown. StartIn uses ASSERT_EQ, so it must remain a void function for the early return to work.

For checking, I expect the existing suites to pass unchanged. The parameterised test names should come out the same: Modes/FilterStorageTest.*/Direct3D32 and so on, through Software16. DeviceAndSoftwareTest should still cover exactly Direct3D32 and Software32. It is worth adding an assertion in the fixture that StartIn with each mode leaves Direct3DMode equal to the mode's direct3D flag. A test that runs after a shader test should also see ShaderFilterVerified back at zero.